The code still uses legacy names: headers called SearchUnit, SpisokUnit, INIUnit and WinnersUnit, types with a T prefix such as TSession and TMainWindow, and PascalCase fields. Readers have to guess what each piece does. The modules, types and members should get descriptive names in a single consistent style, with no change in behaviour.

This header holds the shared session as TSession, with the fields MainInputEnabled and MaxWordLength, and the global Game. It includes core/SearchUnit.h and core/SpisokUnit.h, and those names say nothing about their content. The rename runs across the whole project. Headers get descriptive names such as core/MoveSearch.h and core/PlayedWords.h. Types drop the T prefix, so TSession becomes GameSession. Members move to lowerCamelCase, so the fields become mainInputEnabled and maxWordLength. I keep the global named Game and keep its extern declaration, because too many places use it for a rename to be worth it. The defaults stay as they are: the input gate is true and the length is kMaxStrengthLength. I also update the comment that refers to maxWordLength - 2.

Every file that includes the old headers or touches these fields has to change in the same step, or the build breaks. That covers the settings, records and computer-turn tests, plus the window code they exercise. Behaviour must not change, so no new tests are needed. The existing tests, with their identifiers renamed, should still pass unchanged, for example the check that maxWordLength starts at 8 when the settings file is missing.